The add-friend answer is told in several places: the server's answer through the portal handler, the mailbox, and a chat panel. Each currently builds its notice in its own way. They should share one notice, and OK after "added" should reload the friend list only from a chat panel.

Today GlobalLogicHandler::onGameControllerAddFriendResult picks the text key itself: 0 gives KAVO_addFriendOK, 2 gives KAVO_tooMuchFriend, and anything else gives KAVO_friendExist. It then calls showAlertViewWithMessage. MessageView and ChatView call FriendSearch::showResult, which picks the same keys but always sets the OK value to kActionFriendAdded on result 0. So the mailbox's OK after "added" fires the friend-list reload that only a chat panel wants. The handler uses a different dialog path entirely. I'd rather not copy the key table into the handler again. Instead I'll have showResult take the action to run after "added", and have every caller pass it. The handler and the mailbox pass kActionNone. The chat panel passes kActionFriendAdded. The other two results never act.

The handler needs the FriendSearch include. The header comment should describe the new parameter. Tests should check the text and the OK value for each case. The cases are 0, 1, 2, 3 and 5, and anything that isn't 0 or 2 must still read "already a friend". The server-answer test should walk the answers through the portal. The old handler-specific account test no longer fits and should go.